Some German refusal messages stop without a final full stop; "CSV-Datei ist leer" is one. Every refusal a user sees when a configuration file or import is turned down should be a complete German sentence. The tests should enforce this across the config-file refusal cases and the fuzzed readers.

The config-file tests have tables of bad and crafted files. Each case is checked with refusal(c.bytes), which only asserts that the message contains the expected fragment. A message missing its closing punctuation still passes. Elsewhere, CSV messages such as "CSV-Datei ist leer" and the "Erwartet: yyyymmdd_ogname_all.csv" text stop without a period, and no test notices. Those texts get their full stop, and the expectations in the CSV tests follow.

I want one shared check, endsAsSentence, in support/german_text.h, so every suite judges endings the same way. I add it next to the existing contains check in both loops, because contains only matches part of the message. The same check goes into the ImportException fuzz helper and into the ConfigFileError catch of the configuration fuzz test. That way randomly damaged inputs must also yield full sentences. The edge case to watch is messages that end in a quoted value or a file name, which must still end with sentence punctuation.